At launch, the clean-up of interrupted saves removes any unlocked file whose name looks like "NAME.tmp-" plus six characters. A file a person named that way, or one sitting beside where a symbolic link leads, can be deleted without warning. Saves also cannot check, once the bytes are on disk, whether the file they are about to replace is still the one they expect. Temporary names should belong only to the saver. Clean-up should be able to touch just one file's leftovers, and a save should be able to back out at the last moment.

Today a save writes to NAME + ".tmp-" + six characters from mkstemp. At launch, removeStaleTemporaryFiles walks a whole directory and deletes every name that matches that pattern and that no running save holds. The check is a private helper that uses rfind on ".tmp-". A pattern that ordinary is one a person or another program could easily use, so the clean-up is deleting files it never made. I want a marker nothing else would pick, ".tovik-save-", and an exact test: the marker sits right before the last six letters and digits, and at least one character of the file's name comes before it. I'm making that test public as isTemporaryName so other code can tell a save's temporary file from its own files. The outbox's entryNumber, for example, should refuse such names.

The kept-file layer also needs to clean up beside the file a symbolic link leads to. That directory belongs to someone else, so there it should remove only the temporary files of that one file. I'm adding an optional `of` argument: empty means every temporary file in the directory, and otherwise only names exactly as long as `of` plus the marker and suffix that also match it. The launch code probably moves to calling the kept-file layer's clean-up, and that needs checking. Separately, commit gains an optional mayName callback. It runs after fsync and before the rename, while the lock is still held, so anything that took the file's place while the bytes went to disk is caught. When it returns false, the save is abandoned with the callback's errno and the temporary file is removed.

Tests should check that a file named the old way survives clean-up. They should check that `of` spares other files' temporaries, and that isTemporaryName rejects a bare marker, a suffix of the wrong length and non-alphanumeric characters. A refusing mayName should leave the target untouched, leave no temporary file, and report its errno.